The animation encoding benchmark reports only wall-clock time per frame and output size. An encoder that spreads its work across several threads can look fast that way while using far more processor time than the figure suggests. Other work on the same cores would lose that time. The benchmark should also report how much CPU time the whole process spends per frame, so encoders can be compared fairly.

Right now encodeFrames times each iteration with steady_clock, sets the iteration time to the elapsed time divided by kFrames, and then adds a single kB_per_frame counter computed from the output file size. Nothing measures how much processor time the encoder's threads consume. A multithreaded encoder can therefore keep its wall time low while consuming several cores. I want a second number next to the wall time that captures that cost.

std::clock from <ctime> returns processor time for the whole process, summed over all its threads, which is exactly the quantity I need. The library's own CPU-time reporting is the other option, but it probably reflects only the benchmark thread, so I take std::clock once before the iteration loop and again after it. I keep a running count of frames that grows by kFrames each iteration. The counter cpu_ms_per_frame is then the clock difference converted to milliseconds with CLOCKS_PER_SEC, divided by that frame count. The figure includes the cost of opening the writer and rendering frames, as wall time already does, so the two stay comparable. The frame count would be zero only if the loop never ran; normal runs always have at least one iteration.